At the dojo the greeting stands the pair the wrong way round. The close-dialogue convention puts the first-named person on the right, and the visitor should be that person, with the master facing him from the left. Today the visitor is placed as the second figure. The greeting should match the chat, the tale and other close talks, so the scenes read consistently.

RunDojo greets the visitor by calling PlayCloseDialogue(a, 0, -1, welcomeLine, kDojoBackground, 1). This puts the visitor a first, with no line of his own, and the master's welcome as the second speaker's line. The final flag is 1, which probably lets the second-placed master speak first. PlayCloseDialogue stands its second argument on the right. Companion code (MasterSays, RunSpecialDojoEvent, the service scene) is being moved to stand the visitor on the right. So the greeting needs its order checked against that convention too.

I'll call PlayCloseDialogue(0, a, welcomeLine, -1, kDojoBackground, 0). The welcome line stays chosen by the same fame versus kRenownedFame test, and it now goes with the master's slot. Passing 0 as the last flag should still let the master speak first. I'll add a short comment saying who stands where. The new test TheVisitorStandsOnTheRightOfTheMaster should pin down that, during the greeting, the right-hand person is the player at rightX 331.